On a 1,280-pixel laptop screen the designer's component palette cannot show every kind at once. Each entry is a text label, so some kinds fall behind the toolbar's overflow arrow and are hard to find. Every kind should be reachable directly where the palette sits. Each should have a distinct picture of its own, and its name should still appear in its tooltip.

Right now `DesignSurface::buildPalette` adds each palette action with `addAction(name)`, so the toolbar shows a text button for Select and for every entry of `componentKinds()`. Side by side, these names are wider than a 1,280-pixel surface. The toolbar pushes the ones that do not fit into its overflow menu. I could shorten the labels or wrap the toolbar, but labels will keep growing as kinds are added. Instead I'll set `Qt::ToolButtonIconOnly` with a 24×24 icon size and give each action a picture from a new `paletteIcon` helper, which takes an optional kind so Select gets its own picture. The name stays as the action text and moves into the tooltip, which now begins with the name ("%1: click or drag on a band to place one"). Select gets a descriptive tip that also contains its text, though the test exempts it anyway. The pictures have to be genuinely different, and I should check that in the test for every kind.

The test resizes the surface to 1280×800. For every palette action it checks that the widget for the action exists, is visible, and sits inside the palette's rect, meaning nothing is in overflow. It also checks that the icon is non-null and that its 24×24 image is unique. Finally it checks that the tooltip contains the text, except for `paletteSelect`.